Several invoice fields show a stored value only approximately: a price with more decimals is rounded to two, an empty quantity shows as 0, a position's own text or the notes keep leading and trailing blanks that the field drops, and a date with a time of day shows as the day only. If the user types exactly what the field shows, nothing is saved and the odd stored value stays. Whatever the user enters in such a field should be stored, even when it matches what was shown. The service catalogue needs the same behaviour.

Today `setQuantity` and `setPrice` return early as soon as the parsed value equals `p->quantity` or `p->price`. Those are the values the grid shows, not what the row holds. `setText` returns early when the typed text equals the trimmed stored text. Even when an edit gets through, `writePosition` builds the changed columns by comparing `InvoicePositionColumns` of the shown position with those of the edited one, so a column whose new value equals the shown one never counts as changed. On the header side, `mendUnshown` already covers the one case where a list showed its first entry for a value it does not hold. It compares with `toLong`, which only suits integer ids, and only the list selections call it. Dates and notes never do.

I need one rule for "the stored value is what the field shows of it", and I'll declare it in the header so the service catalogue can use it too. Nulls match only nulls, so a NULL quantity is not "shown" as 0. Numbers, with dates counted as numbers, match within a relative tolerance of 1e-6. The reason is that a Single column keeps only about seven digits, and an exact double comparison would flag every float-stored price as different from its displayed value. A time of day of about an hour or more is a fraction of a day above that tolerance for dates of today, so such a date counts as not shown as stored. Texts must match exactly and only text against text.

I could simply drop the early returns and always write. That would send a write, and possibly a question about another workstation's change, every time a cell is left untouched. Instead I keep the early return only when the value is unchanged and the column is also shown as stored. `positionShownAsStored` compares `p.loaded` for the column with the column built from the position itself. A position with no `loaded` values was only shown and never read, so it counts as shown as stored. In `writePosition` I take the column as a new argument. When that column is not shown as stored, I put the loaded value into the base before `ChangedColumns` runs, so the edit shows up as a change against what is really in the row. For own texts, `setText` must not skip when the stored text differs from the typed one, even though their trimmed forms agree.

For the header I generalise `mendUnshown`. If the column was never loaded, it does nothing. If the base lacks the column or the loaded value is not shown as stored, the loaded value becomes the base. `editDate` and `editNotes` now call it. Trimming the notes when the user leaves the field is no edit of the user's, so `trimNotes` only trims and leaves `Changed` alone.

The catalogue's name, info, price and VAT edits get the same mending, with trims on leaving. An empty price and an empty VAT class shown as "voll" are its cases. The UI that calls the trims on leaving a field still needs a look.

The test should load an invoice dated with a time of day and with padded notes. Its positions should have a price of 12.345, a NULL quantity and an own text with blanks. Typing 12,35, 0 and the trimmed text must store 12.35, 0 and the trimmed text. Retyping the date and notes, then saving, must store the bare date serial and "bar". A catalogue test should do the same for a padded name with no price and no VAT class.